Chart edge accessors and helpers still read and write one implicit, shared chart. Creating edges, looking them up, registering them, traversing an edge tree and rendering an edge's text all reach into that hidden state. Other chart code already takes an explicit `ChartState`. Because of the mismatch, a caller cannot tell which chart an operation touches, and two charts cannot be used side by side. Every edge operation should work on the chart the caller hands it. Tests should name the chart they use, so that nothing depends on global state.

Today the edge primitives work on an implicit chart: `complete_edge_new`, `incomplete_edge_new`, `cedge`, `iedge`, `register_edge`, `registered`, `traverse`, `edge_text`, `edge_trees_share` and `edge_tree_repeats`. Functions such as `lexical_edge`, `apply_rule_list_edge` and `apply_edge_rules` already receive a `ChartState& cs`, and `category_push` and `follow_check` take it explicitly. Yet `lexical_edge` calls `complete_edge_new(cat, reading, ...)` and `register_edge(KIND_COMPLETE, ...)` with no chart at all. So one function mixes state passed in with state reached through a hidden global. That is the inconsistency I want gone.

My plan is to make the chart the first parameter of every edge primitive, matching `category_push(cs, ...)`. Mutators like `complete_edge_new` and `register_edge` take a mutable chart. Read-only helpers such as `traverse`, `edge_trees_share` and `edge_tree_repeats` can take `const ChartState&`, since they only walk daughters and previous links. One alternative is to keep the old signatures as thin wrappers that forward to the global chart. I'd rather not, because that keeps the hidden dependency alive and lets new code slip back into it. Changing the signatures makes the compiler point at every call site.

Inside the library, `lexical_edge` and `apply_rule_list_edge` pass their `cs` through to `cedge`, `complete_edge_new` and `register_edge`. `apply_edge_rules` does the same. `edge_trees_share` and `edge_tree_repeats` forward their chart to `traverse`. The bodies of the primitives themselves presumably need to index the passed-in chart's edge storage instead of the global one, and that still needs a look wherever they are defined. Other callers across the parser and generator will surface as compile errors and need the same threading.

The tests use a `test_chart()` fixture accessor that is already passed to `chart_begin_words`, `lexical_seed` and `follow_check`. The fragment tests, the registration, traversal and builtin tests, and the follow-check test should all pass `test_chart()` into the edge calls too. That makes them operate on the same chart the parse built, with no behaviour change.

The tests should keep pinning exactly what they pin now. Registration deduplicates per side and stays ordered by edge. Traversal returns pre-order and post-order with a trailing 0. `edge_text` returns the stored form text unallocated for a single-word edge. For a two-word application it wraps the text in the daughter's PRESTRING and POSTSTRING ("the kitab of"). It falls back to the form text when neither string is present. If all of these still hold after the rethreading, the edge operations behave as before on the test chart.